The command-line companion currently does nothing: it only answers --help and --version, then exits. Users want it to run the real commands against the same update engine and store as the app, without a window, reporting problems on standard error and returning meaningful exit statuses.

Today main installs localization, builds a QCommandLineParser with a description plus help and version options, processes the arguments, and returns 0. No command is dispatched, and nothing in the shared core has a presenter. The shared core raises alerts through Presenter, so without one its errors would have nowhere to go. I'm moving all argument handling into a Cli object that owns dispatch, per-command parsing, store opening and locking, and that returns the status. main shrinks to setup and teardown.

Before anything runs, main installs a TerminalPresenter as the shared presenter and registers the app's defaults through AppDelegate::registerDefaults on UserDefaults::standard(), so settings match the app. The Cli lives in its own scope so that its destructor, which shuts the engine down before the store, finishes while the presenter is still registered. Only then do I clear the shared pointer. Tests should cover exit statuses for no command, an unknown command, --help, and --version.